Two read accessors in the draw-command headers are dead weight: the getter for a draw command's area on TppDrawCommand and the value-counter getter on TppDrawVariable. They widen the public surface without serving anything. Remove them so the classes expose only what callers actually use.

TppDrawCommand exposes Area() alongside SetArea(), DrawRect() and SetDrawRect(). TppDrawVariable exposes ValueCounter() next to its look-ahead accessors. I believe neither getter has a caller, but I still need to search the whole project to confirm before I delete them. Each getter is a one-line inline method, so removing it leaves the stored members in place: area stays reachable through SetArea, and valueCounter is presumably still used internally. I am narrowing only the API, not changing any behavior. I keep SetArea because it is a separate setter, and whether it is still needed is a separate question.

If the search turns up a caller, it has to read the member inside the class, or the getter stays. Subclasses or friends that reach through these accessors also need checking. Nothing needs a new test beyond a clean build. Existing drawing and look-ahead tests should pass unchanged, which shows that the class layout and the setters behave as before.